The screenshot test for the update template covers the idle dialog and its later states, but not the moment while an update is downloading. That progress state should also be captured for each look, so that visual regressions in it get noticed.

In the Screenshots test, for each look, the shared `update` dialog is shown and saved as "template-update-<look>". The test then sets a DownloadURL, sets WaitBeforeDownload to 0 and clicks button 1, so the download starts at once. Because of that, no screenshot catches the dialog while its progress text box is active. I want a separate, scoped FXFormUpdateTemplate parented to `main`. I set the app name and use a large WaitBeforeDownload (60000) so the dialog stays in its progress state. Then I click button 1 and save "template-update-downloading-<look>".

I use a local instance rather than reusing `update`, so the shared dialog's later steps keep the state they expect. The progress text box animates, which would make the pixels vary between runs. So I turn animation off and set fixed text ("Downloading updates...") before processing events. The dialog goes out of scope before `update` continues. The test only checks that SaveScreenshot returns a non-empty path, as the other captures do.